Frosted-glass backdrops need a picture of what lies behind a window: part of the screen, a named top-level window as shown, or the wallpaper plus a way to tell when it has changed. The headless backend we test with has none of this. It should act like a small fake desktop: its generated background, or the configured wallpaper, with each visible window's last presented frame blended over it at its position and opacity. Then backdrop code can be exercised and checked pixel by pixel without an X server.

The base Backend is gaining virtual calls for reading the desktop as a Picture, which holds opaque 0x00RRGGBB pixels row by row and is empty at 0 x 0. Their defaults read the X11 server and give empty pictures under Wayland. HeadlessBackend has no server to read. It keeps its windows in windows_, and each HeadlessWindow holds its last presented frame as premultiplied 0xAARRGGBB, read back one pixel at a time through FramePixel. The missing piece is a way to turn that state into a screen image.

For the screen I start from the whole virtual desktop, VirtualScreenRect, since its top-left can sit left of or above 0. I fill it with the wallpaper, or the generated desktop when there is none, through a WallpaperOrGenerated helper that probably lives with the desktop-capture code. I need that header and <algorithm>. From that image I cut the requested area into a zeroed picture, shifting by the desktop origin, so any part of the area outside the desktop stays black. Then every window composes itself over the cut. Windows() should give the oldest first, so the newest ends up on top; I still need to check its order. If the base picture is empty, or the area has no width or height, I return an empty picture.

The compositing goes into a new HeadlessWindow::ComposeOnto, which gets an output picture and the screen area it represents. Working straight on frame_ avoids a bounds check per pixel through FramePixel. Invisible windows and windows with no frame add nothing. Each frame pixel is mapped to bounds_ top-left minus area top-left and skipped when it falls outside the output, which covers windows half off-screen. The blend is premultiplied source-over onto an opaque destination. Source alpha and each colour channel are first scaled by opacity_ with rounding. The result is then sc + dc*(255 - a)/255, rounded and clamped to 255. A valid premultiplied frame never needs the clamp, but a frame whose colour exceeds its alpha would otherwise overflow into the next channel. The alpha byte of the result stays 0, matching the Picture format.

For a window capture I take the first visible window whose title matches exactly and that has a frame (FrameWidth above 0). I allocate a black picture of the frame size and compose the window onto it, using an area that starts at its bounds' top-left. The picture therefore shows the frame at the window's opacity over black, not over the desktop. That is a simple, predictable rule for tests. With no match the result is empty. Wallpaper hands its stamp pointer through to the same helper. WallpaperStamp passes an extra false flag, presumably so it can get the stamp without building the picture; I need to confirm the helper honours it.

I also declare OpacityValue on the window, so tests can read the opacity they set. I document in the header that the screen is the generated desktop with visible windows' frames layered oldest at the bottom.

Tests should pin down several things. A half-opaque window over a known background should give the exact blended value, with rounding. An area that reaches past the desktop, including a desktop with a negative origin, should come back black outside it. A hidden window should change nothing. The later window should win where two overlap. Capturing a missing title should be empty. The stamp from Wallpaper should match WallpaperStamp and change when the wallpaper source changes.